The web port has no recovery when an accept fails. When the process runs out of file descriptors, Qt's server stops accepting. The streaming port already notices this, warns once and starts listening again. The web port instead goes silent until the encoder is restarted, so the settings pages become unreachable. Both ports should recover the same way: warn once, keep retrying until a descriptor is free, keep the connections already queued, and log when listening cannot be restored. The streaming port's behaviour and messages should stay as they are.

Today LiveStreamServer handles this failure itself. It connects QTcpServer::acceptError to onAcceptError, which warns once, sets m_acceptFailing and starts a one-second single-shot m_acceptRetry timer. When that timer fires, renewListening runs. Qt's socket engine keeps its first error for good, so simply resuming would stall again. renewListening therefore duplicates the listening descriptor with fcntl(F_DUPFD_CLOEXEC), closes the server and hands it the copy through setSocketDescriptor. That keeps the queued connections. If no descriptor is free yet it rearms the timer, and if setSocketDescriptor fails it logs critically. onNewConnection clears m_acceptFailing so that the next failure warns again.

None of this depends on the stream server. It needs only the QTcpServer, a name for the port and a log category. The web server's listener has the same weakness and currently nothing guards it. Copying the fcntl trick, the timer and the flag into WebServer would give two diverging copies of subtle code. I would rather move it into a small shared AcceptRetry class in base. Its constructor takes the server, a phrase like "the streaming port" or "the web port", and the logging category. It exposes accepted() for a connection handler to call. The warning text is probably built from that phrase, so the streaming message should read much as it does now, but I need to check the wording carefully when moving it.

In LiveStreamServer the member becomes an AcceptRetry built from m_server, "the streaming port" and lcEncoder(). The header then needs base/AcceptRetry.h and base/Log.h. It must be declared after m_server, which it is as the last member, so the server exists when the helper connects to it. onAcceptError, renewListening, the QTimer, the flag and the fcntl and unistd includes all leave this file, and onNewConnection calls m_acceptRetry.accepted(). WebServer creates its listener dynamically, so it keeps a pointer. The helper is parented to m_listener so it dies with the listener. WebServer's onNewConnection calls accepted() behind a null check.

Edge cases move with the code and must survive it. The early return when the server is no longer listening stops a retry from reviving a port that was deliberately closed. The warning must appear only once per failure streak, and rearming must happen while descriptors stay exhausted.

A test should pin down that after descriptor exhaustion each port accepts again once descriptors free up, and that the warning is logged once rather than every second. That probably means lowering the descriptor limit in-process or testing the helper directly. The existing stream server tests should pass unchanged.